People who run their own bookmark service cannot point the tray app at it during first-run setup. The wizard's sign-in page asks only for a user name and password, so every sign-in from it goes to the default service. The wanted outcome: that page lets such users enter a service address, while everyone else still sees the usual page. A service address already stored should appear there when the wizard opens again. Finish should sign in at the entered service and remember it. A cancelled or refused attempt should leave the stored service unchanged.

Today the second wizard page only deals with the account. TransferDataToWindow fills the user and password fields from the stored account and sets up the auto-login state. TransferDataFromWindow stores the account and the auto-login flag. WizardWnd::on_finish calls g_controller->sign_in_with with the typed name and password and never says where to sign in, so the sign-in always uses whatever service is already in effect. The options window and the command-line tool are gaining a remembered service address through Setting::ServiceAddress and use_service_address. The wizard is the one place a new user starts, so it needs the same ability.

Most users never change the service, and a permanent extra field would clutter the page. So I'll put an "Advanced" wxHyperlinkCtrl on the page. Clicking it hides the link, shows a right-aligned "Service:" label and a text field, and moves focus to the field. The row sits above the failure text, which starts at y 282, so the two don't overlap. The field gets wxBORDER_SIMPLE because the page's background picture has no box drawn for it. Its hint is built from Core_SOAPClient::default_service_host and default_service_port, which shows users what an empty field means. When the wizard opens with a non-empty stored address, TransferDataToWindow fills the field and reveals it at once, because a user who set a service should see it. If g_settings is null, the field stays empty. A small reveal_service helper serves both the link and the load path.

The address is read through one accessor, service_address, which strips whitespace at both ends, so a pasted " host:port " is stored clean. TransferDataFromWindow writes it to Setting::ServiceAddress next to the account. An empty string stays empty and, I expect, falls back to the default.

The trickier part is the order of events. The service has to be in effect before sign_in_with runs, or the attempt goes to the old host. So on_finish calls use_service_address(page2_->service_address()) just before signing in. I don't want to write the setting at that point, because a refused or cancelled attempt would then leave the wrong host remembered. Instead, the WizardWnd destructor switches back to g_settings->service_address() after stop_waiting. If the sign-in succeeds, store_and_end has probably written the new address by then, so the revert lands on the value just stored. If the user cancels or the server refuses, it goes back to what was there before. I still need to confirm that store_and_end runs TransferDataFromWindow on page 2 and not only on page 1.

The header needs the new IDs, 10044 and 10045, the three member pointers, and the forward declaration of wxHyperlinkCtrl. It also needs public advanced_link() and service() getters so a test can reach the controls. The source needs includes for wx/hyperlink.h and the SOAP client header, and the "WizardWnd|Advanced" and "WizardWnd|Service:" strings need translations.

The test should run the wizard twice. The first run starts with no stored service and checks that the field is hidden and the link shown. It then fires the hyperlink event, types a padded address with the account, and clicks through to Finish. The second run starts with that address stored and checks that the field is shown at once and the link hidden. Both runs should end with the trimmed address in settings.